Many of the control classes (the button, tool button, hint window, check-style control and others) repeat the same small setter by hand for every property that only affects appearance: store the value if it differs, then repaint. The copies are scattered across headers and source files, and they are declared virtual even though nothing seems to need to override them. I want these paint-only setters collapsed into one shared behaviour so each is a one-liner. Behaviour must not change: assigning an equal value still does nothing, and a new value still repaints.

Right now TFcButton declares SetAlignment, SetFrameColor, SetShowDownPattern and SetShowFocusRect as virtual. Each has an out-of-line body that calls AssignIfChanged on its field and then Invalidate. The hint window's SetFrameColor, SetAlignment and SetShowBalloon do the same, as do a long run of tool-button and glyph-control setters. That pattern can move into one helper, SetPaintProperty(field, value), that does the assign-if-changed-then-invalidate step. Each of these setters then becomes an inline one-liner in the header, and the matching bodies come out of the source files.

Setters that do more than repaint keep their own bodies. SetAllowAllUp, SetDefault, SetDown and SetGroupIndex are examples; SetGroupIndex calls TellGroup before it invalidates. I'm still dropping virtual from these. Making the repaint-only ones inline and non-virtual is the point, and keeping virtual on the others would be inconsistent. Before I do that I need to search the project for any override of these names in a descendant, because removing virtual would quietly turn such an override into a hiding function. SetHotTrack stays an override, since it belongs to the base class.

The helper has to live somewhere all these classes can reach, probably next to AssignIfChanged, and it must be templated over the field type. The field types here include TAlignment, TLeftRight, TColor, bool, TImageIndex and the enum styles. Tests should check two things for a sample of these properties. Setting the current value must cause no invalidation. Setting a different value must store it and invalidate once. SetGroupIndex should still notify the group.